Every problem or outcome the recorder tells the user about comes up in a modal message box, even when nothing needs an answer. Minor notices should appear in the status bar instead, without interrupting. All messages should show their text exactly as written, never as markup, because station names and error texts come from outside.

Today `showMessage` is the only way to tell the user anything. It opens a modal box owned by the parent's window, or hands the text to the installed sink. `TForm1::message` passes everything through it. So every handler interrupts the user, and the header makes no promise about how the text is rendered. I want one entry point next to `showMessage` that takes the text and whether it needs an answer. Answers keep going to the box. Notices go to the parent window's status bar: into the first `QLabel` of the bar (the recorder's single panel), or into the bar's message line if it has no label. `TForm1::message` gives way to `TForm1::report`, a thin wrapper over this, and its callers move over.

I look the bar up with `findChild` rather than `QMainWindow::statusBar()`, because `statusBar()` would create a bar on a window that has none. A null parent, or a window without a bar, falls back to the box, so the notice is still seen. The label and the box both get `Qt::PlainText`. Tests should pin down four things: a notice lands in the panel; the text shows literally; a window without a bar routes to the sink; and an answer always goes to the box or sink.